Reading the service's account and user JSON goes through Qt's JSON types, which hold every number as a double. Large 64-bit identifiers can come back wrong. The store's sign-in and user-update entry points should read identifiers exactly, as the model objects' attribute updates are meant to.

Today configureWithAccountAttributes and updateWithUserAttributes take a QJsonObject. The identifierValue helper checks isDouble, takes toDouble and accepts the value only if it survives a round trip through qint64. An identifier past the range a double holds exactly is silently altered before that check sees it. Every model class's updateWithAttributes is moving to knvt::JSONView, whose isNumber and wholeNumber probably keep the integer intact. The store hands the same account JSON on to those objects, so its two entry points should take the view too. Converting back and forth at this boundary would only bring the loss back.

In this header I swap both signatures and replace the QJsonObject include with the JSON view header. I still need to check that nothing else here uses QJsonObject, and every caller has to build a view. The documented behaviour must hold. Identifiers can still be numbers or numeric strings, anything else leaves the store unconfigured, and null texts become empty. Tests should pin down an identifier above 2^53 arriving exactly, a fractional number counting as missing, a numeric string with spaces being accepted, and a null username becoming empty.